When a user's connection drops and comes back, the service pushes new texts straight away while the texts that waited during the outage still arrive by pull. Today those fresh pushes can be stored before the older pulled texts. The store's ids then no longer follow the order the texts were sent, and chat pages, which read and page by id, show the conversation out of order. After a reconnect, every text should be stored in send order and reach the listener exactly once, however the pushes and pulls interleave.

I can see the symptom from the service side. After `DropUser`, the sender keeps sending. Once steve reconnects, he pulls what queued up, and meanwhile the service pushes whatever is sent from then on. As I read it, the client probably stores a push as soon as it arrives. So a push that lands while the pull is still working through the backlog gets a lower row id than texts sent before it. Those texts come in later answers and get higher ids. Anything ordered by id is then wrong, and that includes the chat pages.

I don't want to fix this by ordering at read time, for example by `send_time`. Paging runs by id, and changing every reader is a larger and riskier change. The store's ids should simply be written in the right order. So pushes that arrive while a pull has not caught up have to wait. They are stored and handed to the listener only after the backlog is in, and anything a pull brings that was also pushed is handed on once, not twice.

The hard part is knowing when the client has caught up. An answer holding fewer messages than the batch size looks like a tempting signal, but it doesn't tell me for sure that nothing more waits. I'll count the client as caught up only when a pull comes back with nothing more. That costs one extra `pullMsg` round trip. `MessagesWaitingWhileOfflineArriveOnceInBatches` therefore has to expect 4 pull frames instead of 3, and I'll add a comment there pointing at the new test so the extra pull doesn't look like waste. Other tests that count pull frames probably need the same look.

The new test needs real interleaving, so I'll start the service with `WithPullBatch(1)` to make each answer carry one message. Eight texts queue while steve is offline. His network thread waits on the clock, which stands still, so they really do queue. I'll settle on the reconnect by waiting for exactly one exception line, the `exception(10004,连接通知)` connect notice. Then eight more texts go out while the one-at-a-time pulls are still catching up, so they arrive as pushes. The test waits until the listener has at least as many lines as were sent and no pull is in flight.

The test then checks several things. The listener's contents must equal the sent list exactly, which rules out both reordering and duplicates. The stored contents ordered by id must equal the sent list. The exception log must hold only the single connect notice. As a direct guard on ids, a query counts rows whose id is below the largest id among rows with an earlier `send_time`, and it must be zero. That states the invariant chat paging relies on, independent of content.

There are edge cases to keep in mind. A pushed text may also turn up in a later pull answer and must not be delivered twice. Several pushes may be held at once and must be released in arrival order after the backlog. A second drop while pushes are held should not lose them. The holding lives in the client's receive and sync path, which I still have to read closely. I need to check how it decides a pull is in flight, and whether status messages that are not stored take the same route.